In the DAG node function set, the parent and child accessors are two near-identical copies of the same logic: counting links, and fetching one by index with a range check. They have already drifted. `parent()` returns a null object for a null entry (the world), but `child()` dereferences its entry unconditionally. I want one consistent behaviour for both directions, with the same `kInvalidParameter` rules for a missing node or an index past the end, so that future fixes only need to be made once.

Today `parentCount` and `childCount` each call `dagNodeIn` and return the size of `dagParents` or `dagChildren`, or 0 when there is no node. `parent` and `child` each repeat the same check: no node, or an index at or past the list size, sets `kInvalidParameter` and returns an empty `MObject`. They differ only at the end. `parent` checks for a null `NodeImpl*` and returns an empty object for it. `child` calls `shared_from_this()` on the entry directly, so a null child entry would crash rather than yield an empty object. The duplication is how that asymmetry crept in.

Both lists are members of `NodeImpl` with the same type, `std::vector<NodeImpl*>`. So I can write one count helper and one entry helper that take a pointer-to-member naming the list. I prefer this to a boolean "parents or children" flag, which would need a branch inside each helper. I also prefer it to a helper taking the vector itself, which would force callers to handle the missing-node case before they could even name the list. With the member pointer, the null-node check stays inside the helper, and all four public methods become one-liners that pass `dagNodeIn(m_object, status)` straight through. The helpers can live in the file's anonymous-namespace area next to `dagNodeIn`.

On edge cases, when `dagNodeIn` fails, the status it set is then overwritten with `kInvalidParameter`. That matches the present code in both methods, so nothing changes there. The index comparison stays `index >= size`. The only behavioural difference is that `child()` gains the null-entry guard that `parent()` already had. In normal use that is probably harmless, since children are likely never null, but it removes a possible null dereference. The counts keep their `static_cast` to `unsigned int`. I can't think of other callers that depend on the old bodies, though it is worth a quick search for any code that reads `dagChildren` expecting non-null entries.

A test should cover several cases. Counts should be 0 for an object that is not a DAG node. `parent` and `child` should both return an empty object with `kInvalidParameter` for an out-of-range index and for a non-DAG object. A top-level node's parent entry for the world should come back as an empty object. Indexed children should come back in list order, each resolving to the expected node.